A press on a sub receiver's antenna button can set off a chain of moves. In one case, 3/3 picks antenna 94 and, further along that press, its main radio 3/1 is let back onto its band. 3/1 can then take antenna 80, beside which 94 cannot be heard. So the press no longer does what its button showed. A radio let back onto its band partway through a press should take only what fits with the pick, so that every button keeps its promise and no radios conflict.

The promises test runs each row of kRows. Each row is a setup and a command string, and the test checks that every press does what its button showed and leaves no radios in conflict. I want a row that reaches this chain. Radio 3/1 starts at 7238 kHz, held off 80 by 1/1, the only antenna covering its frequency. Its sub receiver 3/3 picks 94, which 2/1 also controls. That moves 2/1, which is out of band at 5331, onto 13. Because 13 and 80 are linked as Fast, 2/1's alternate receiver 2/5 can listen on 80 again. 2/5 takes 80, 1/1 gives way, and 3/1 is back on a band that 80 covers.

The cause is probably that the resolution code re-places any receiver that comes back onto its band during a press using the ordinary free-antenna rules. Those rules ignore what that receiver's own sub receiver has just been promised. I would rather make that late placement respect the pick than forbid 3/1 from coming back to its band at all. Coming back is right, and blocking it would leave 3/1 out of band when an antenna that suits it may exist. Other orderings of the cascade, and more than one such late return, need the same check. I still need to confirm where the late placement happens before I change it.

The test sets up the radios with L at their frequencies and ends with A on 3/3 for 94. The existing harness then asserts that 94 is actually heard on 3/3 and that no two radios conflict. The row's comment spells out the chain so that a future reader can see why each antenna and radio is there.